The stream tests in the sim suite decode frames through their own private copy of the client's decoder front end. That copy sets up its own memory block, bitmap headers and decompress parameters, and it can drift from how a real client session drives the decoder. The tests should decode frames the same way a client session does, using the shared session helper under tests/media. That way a passing test means frames decode the way a session decodes them. The existing checks on picture size, content and PSNR must keep working unchanged.

This helper header defines FrameDecoder. It allocates media::kDecoderBlockBytes, builds a media::VideoDecoder on that block, and fills input and output BitmapInfoHeaders with the width, height, kQ264Tag and kOutputSizeImage. It records whether Open returned 0. Its Decode method allocates a width*height*3 picture, fills DecompressParams and calls Decompress. It returns an empty Bytes if the open failed or if Decompress returned nonzero. In effect it is a second, hand-rolled decoder setup next to the one a session uses, so the stream tests exercise a path no client actually takes.

I want to drop FrameDecoder and build on DecoderSession from tests/media/decoder_session.h. I'm keeping a thin inline DecodeFrame(DecoderSession&, const Bytes&) that returns session.picture when Decode returns 0, and an empty Bytes otherwise. That keeps the call sites' contract the same: a picture, or empty when the decoder refuses the frame. The ASSERT_EQ on size and the Psnr calls keep working, and Psnr already returns 0 for empty or mismatched buffers. I could have changed every caller to test the session's return code directly. The wrapper keeps the tests reading as before and keeps the "empty means refused" rule in one place.

The includes change: media/video_decoder.h goes and the session header comes in. The three stream tests swap FrameDecoder for DecoderSession, constructed with the same width and height, and call DecodeFrame. I still need to check that DecoderSession takes (width, height), and that picture holds a width*height*3 buffer in the same row order, bottom row first for recorder streams, because FlipRows and the size assertion depend on it. The existing tests already pin the behaviour I care about: decoded size, closeness to the rendered source for every frame form, and PSNR moving with quality.